The fonts preeti.ttf and FONTASY.TTF beside the program reach the data folder only when a start moves the earlier database in. If an earlier version moved the data, they never arrive. Every start should copy the fonts the data folder lacks and say what it copied, or why it could not, without stopping the start. The carry should also name settings it adds that the data folder's own file sets otherwise, carry only the templates that were changed, and tell each message once.

In this header, carry() only runs before the earlier database is moved. It gives the data folder the missing settings keys, the changed templates and the two fonts. So the fonts arrive only on the start that does the move. A data folder that some other version filled never gets them. I am declaring a separate fonts(dataDir, earlierDir) that any start can call. It returns a sentence to tell, either what was copied or why not, and it does not throw, because a missing font should not block the start. The caller in prepare() calls it only when it is not the same folder and no move happens. When a move happens, carry() already brings the fonts, and calling fonts() as well would tell the same thing twice.

I am also rewording the carry comment. The data folder's own keys still win, but the ones it sets differently are now named. Only the changed templates are carried. The told() record has to make sure each message is told once. The carried record will probably need lines for files and settings, so that a start that failed partway and runs again does not repeat itself. Tests should cover these cases: fonts copied with no move, nothing told when the fonts are already present, a readable reason given when the copy fails, and no repeated messages after a start that failed.